A relative history_path in the settings file is currently resolved against whatever directory the program happens to be started from. Two programs reading the same settings file from different places can therefore open different history databases. A relative history_path should instead mean "relative to the settings file's own folder", so that everyone reading that file ends up with the same database.

Today apply_history reads the history_path string, skips it if it is missing, rejects it if it is not a string or is empty, and otherwise stores it unchanged in settings.history_path. Whatever later opens the database probably hands it to the filesystem as is, so a relative name is resolved against the current working directory. apply_history only receives the parsed root table and the settings it fills, though. parse_settings already has the settings file's path, because it uses it for located error messages, so I will pass that path into apply_history as well. I will keep the resolution inside the parser rather than at the point where the database is opened. That way Settings always carries a path that means the same thing to every caller.

When the value is relative and the settings path has a non-empty parent folder, I join the folder and the file name. Otherwise I keep the value exactly as written. That covers absolute paths, and a settings path with no folder part such as a bare file name, where the working directory is still the only sensible base. I should check the other callers of parse_settings to see what they pass as path, since a placeholder label would now decide where the database lives. Tests should pin three cases: a relative name joined to the folder, an absolute name left untouched, and a folderless settings path keeping the value unchanged.